Declaring large arrays is slow. A dword array or a string array with a big element count is emitted one element at a time, and each element repeats all of the per-element work: the capacity check, the byte-by-byte writing and, for strings, the code page conversion. Big counts should be emitted noticeably faster. The image bytes and the listing must stay exactly as they are now, including values that do not fit a dword and strings that contain Russian letters.

Right now `silent_dwords` loops `count` times. Each pass checks `fits_dword` and either calls `put_dword` or falls back to `emit_instruction_silent`. `DeclareStringArray` writes the first element with `put_text`, then calls `put_text` again for every remaining element, and each of those calls converts the same text from code page 1251 to 866 and makes room again. Since the value is the same every time, the `fits_dword` branch can be decided once. When it fits, I hand the whole run to a bulk `put_dwords` in the image layer. That function must be documented as placing bytes exactly as that many `put_dword` calls would: low byte first, growth or overflow at the same point, and a zero fast path. The non-fitting case keeps its per-element loop. For strings, I convert the bytes once with `cp1251_to_cp866` into a buffer and copy it with `put_bytes` for elements after the first. I keep `put_text` for the first element so the listing line is unchanged.

Some things still need a look. `std::transform` needs `<algorithm>`, and I add the `common/codepage.h` include. I must confirm that `cp1251_to_cp866` is the same mapping `put_text` applies, Ё and ё included. I also need to check whether `put_bytes`, like `put_text`, grows the image before writing, because large arrays will hit the end of the buffer. A count of 1 or less returns right after the first element. Tests should compare the image bytes before and after for large counts, a zero value, a value that does not fit, a run that crosses the buffer-growth boundary, and Cyrillic strings.